A host that polls the board writes the same export call over and over, and every one of them becomes its own group of trace lines. Long sessions fill the trace with identical calls. Hard to read, hard to store. The trace should record a thread's run of identical, successful calls compactly. It still has to keep how many there were, when they began and ended, and how long they took in all, so nothing observable is lost.

Today each export call writes its call, driver and return lines, and the only folding is within a single call: a run of identical driver requests ends with "x<repeats> <last time>". Identical whole calls on one thread are all written in full. I'm declaring a member, folded(lines, size), on the call's trace object. It takes the formatted lines of a finished call and returns whether they matched the thread's previous call once times and durations are set aside. If they did, it counts the call instead of writing it. When a run ends, it emits a new "repeat <count> <first time> <N>us" line, stamped with the last folded call's time.

This goes in the format description at the top of the file, and the file header explains it as well. I compare the formatted text rather than the arguments because the text already holds the result and the slot. A different result therefore ends the run on its own. The state per thread is probably a fixed table with no heap use, and lines that are too long are never folded. A reader of the trace has to replay a repeat line from the thread's last call. Tests should cover the exact count, the first time, and the summed duration. They should also check that a failing call is never folded, and that a periodic repeat line is still written while a long poll goes on.